The grid's sort settings hold only the sort column, the indicator row and whether the indicator is shown. The header painting also needs the sort direction (ascending or descending), whether index markers are shown, the fixed-columns flag and the sort column's header colours, and none of these can be set or copied. The control look is a bag of public fields: changing one does not repaint the grid, and the fixed-cell gradient never reaches the header painting. Sort settings should carry the full state and copy it whole, and control-look changes should take visible effect.

Right now TSortSettings::Assign copies only Column, Row and Show. Once the header gains Direction (0 ascending, 1 descending), IndexShow, FixedCols and the four header colours (HeaderColor, HeaderColorTo, HeaderMirrorColor, HeaderMirrorColorTo), that Assign has to copy them too. If it does not, assigning one grid's sort settings to another silently drops the direction and colours, and the header paints with defaults. I am extending the existing Assign, not adding a separate copy routine, because callers already go through the TPersistent path. A test should assign a settings object with every field changed from its default and check that each one arrives.

TControlLook turns into a class with private members, getters and setters. Some setters invalidate the grid, and the fixed-gradient setters pass their colour on to the grid's gradient colours. The current TControlLook::Assign in this file writes the old public fields directly (Color, CheckSize, FixedGradientFrom and so on), so it no longer compiles against the new header. It should probably be rewritten next to the new class implementation rather than kept here. Its documented contract is that it stores the values from another TControlLook only, without touching the grid's gradient colours and without repainting. That means it must copy the members directly and not call the setters. Every caller of the old fields, such as HasComboBox, HasSpinEdit and the visual property table, has to change to the accessors.

TCellGraphic::SetCheckBox also leaves this file. It belongs with the cell check-box code, which is itself moving out of the editing-hooks file, so it should probably go wherever that code ends up. I still need to confirm that AddCheckBox and GetCheckBoxState are defined exactly once after the move, and that nothing links against the old location.